When the country/language choice on the country screen cannot be saved (for example, no country is selected because the list is empty), the failure today leaves the last event at -1, which ends the whole installation as if it had succeeded. The operator gets no chance to correct the choice. What is wanted: a failed country save keeps the operator on the country screen, logs that the country was not saved, and leaves the screen responsive so another button press still raises its normal event. A screen test should cover this.

Today OnRangeClickButton calls manageSaveData for the validate button and ignores the outcome. manageSaveData delegates to SaveChoice. For the country rule, SaveChoice calls screens::SaveCountryAndLanguage and discards its return value. A failure there asks for -1 as the last event, which probably comes from the "Unable to save language and country" path. Back in OnRangeClickButton, last is then non-zero, so the normal event isn't written. The -1 stays, and the automate treats that as the end of the installation.

I'll make SaveChoice and manageSaveData return bool. SaveChoice returns false when SaveCountryAndLanguage returns non-zero. In that case it resets kLastEvent to 0 and logs "Country not saved : the country screen stays" as an error. OnRangeClickButton then writes nID - 1000 only if the save succeeded, so the event stays at 0 and nothing moves on. I could have only cleared the -1 inside SaveChoice. But then last would read 0 and the click handler would immediately set the validate event, advancing anyway. The caller has to know the save failed, so the result has to travel up through the return values. Every other path, including no context, the generic rule and the simple rules, still returns true, so those behave as before. Both declarations in the header change as well.

For the test, the dialog fixture needs a LISTBOX with id 1200 so the country screen has a list. With no country table the list is empty. The test checks that the count is 0, clicks 1001, and expects kLastEvent to be 0. It also checks that the log holds both the existing "Unable to save language and country" error and the new one. Then it clicks 1002 and expects kLastEvent to be 2, which shows the screen still answers. The click-in-progress flag is still cleared on every path, so that part is unaffected. While editing, I'll also fix the misaligned initializer in the round-trip text test.